When someone mistypes an option on the command line, for example "--sprit" instead of "--sprite" or "--jsn" instead of "--json", the tool only reports that the option is unknown. It gives no hint of what was meant, so the user has to search the help. Likewise, an unknown palette name is rejected without listing the valid ones. I want the error to suggest the intended option when the typo is a plausible slip, and to stay plain when nothing is close. A bad palette should list the names that can actually be chosen and the valid position range. This would make the subcommands and the window's own options much easier to recover from.

Today `ParseCommandLine` adds the help option, runs `parser.parse`, and on failure passes `parser.errorText()` straight to `UsageError`. For an unknown option that text only names it. `ParsePaletteChoice` returns `std::nullopt` for an unrecognised palette, and the caller has nothing better to say than that the palette is unknown.

For the suggestion I need two things: the option names the parser knows, and a measure of closeness. `QCommandLineParser` does not hand back its registered options in a convenient form. Its `helpText()`, however, lists every long option as `--name`. So `OptionNames` scans the help text with a regular expression for `--` followed by a letter or digit and then letters, digits or dashes, anchored at the start or after whitespace or a comma. It keeps each name once. This works for any parser, including the window's own parser in `main`, which is why it lives here and is declared in the header. `NearestName` is a single-row edit distance, compared without case. On a tie the earlier name wins, because only a strictly smaller distance replaces the best.

The threshold is the subtle part. Suggesting something for every typo would be noise, so I allow at most a third of the given name's letters, with a floor of 1. I also require the distance to be below the length of the given name, so a very short input is never "corrected" to an unrelated word. When nothing qualifies, the error falls back to the parser's own text, and "--colour" keeps Qt's plain "Unknown option 'colour'." message. Only the first unknown name is considered, which is enough for a hint. `main` probably also wants to point at a subcommand typed as an option; that check belongs there, not here.

For palettes, `UnknownPaletteText` lists the palette names that can actually be picked by name. `PaletteNames` can repeat a name, and a repeated name does not pick out a single palette, so I keep only names that occur exactly once. The message then mentions positions 1 to the full count. The call site that reports a bad `--palette` value still needs a look, so that it uses this text.

Tests should pin down several cases. A mistyped long option gets the "did you mean" line, such as "--sprit", "--jsn" and "--top-sped", where the dash inside the name must survive the regular expression. A mistyped window option like "--versoin" is also covered. A far-off name keeps the plain message, all with exit status 2 on standard error. An unknown palette should produce the exact list and the position range.